The test fixtures repeat the same window-driven steps in several places: opening a new bill with warehouse 1 and handler 1, typing in a line, and saving a put-in bill. Each copy can drift from the others. One shared way to make such a bill in a window test is wanted, so tests stay consistent and shorter.

This fixture has its own storePutin. It triggers ActionNew, sets HouseId and HandmanIdFld to 1 and posts the master. It then appends a detail line with ware 1 and quantity 2, saves, and returns the master Id. Other window tests repeat the same header and line steps inline: the print test, the copy-walk-delete test, and the labels test, which only needs the header. Putting everything into one base fixture lets every derived test share it. That base splits the work into newBill, addLine and a storePutin built on top of them. Once it exists, this fixture's copy of storePutin is a duplicate that would probably hide or clash with the inherited one, so I'm deleting it.

Before that, I need to confirm this fixture derives from that base. I also need to check that its callers of storePutin still compile, and that they still get the same Id through the inherited version, which calls Script the same way. The remaining local helpers, such as lines, stay as they are. The existing tests should go on passing, since the header values, the line and the save are identical.